The filtering benchmarks time only the current run, so there is nothing to judge it against. We cannot tell how much the block-based run gains over the earlier ticket-by-ticket run. We also cannot tell how close either one comes to the bare cost of reading, rewriting, syncing and renaming the same file. The benchmarks also do not report how many tickets pass, so nobody can see whether the 20-condition case really filters anything. The header still describes the run's memory as one ticket, which is no longer accurate. I want the million-ticket case measured beside both reference points, with its pass rate reported.

Today the production run no longer maps the whole file and walks it ticket by ticket. It reads blocks through FileBlockReader and lets a TicketsRemarker copy each body while a TConditionEvaluator decides the mark from remembered answers. The benchmark file still says the memory is "one ticket and the output buffer". Its 20-condition million-ticket case runs that new path with nothing to compare it to. A timing on its own says little. I need the old path timed on the same input, and the I/O floor that no filtering run can go below.

For the old path I rebuild what Run used to do as a small function kept only in the benchmark. It parses the logic with LogicalConditionFromText and calls PrepareFilters. It opens a FileView and creates a TicketsFileWriter over the same file. It decodes with TicketsFileReader, tests each prepared filter with ConditionMet and counts hits. It then calls PutBody, EndTicket with the LogicAccepts verdict, writes the marks-stripped trailing bytes and calls Commit. It leaves out the stop flag, the report database and error reporting, because those are not what I am comparing. I could link an older build, but keeping the baseline in source is simpler and stays comparable across machines. The tests still rely on these per-ticket pieces as the reference, so they should stay available, though I still need to check that they all remain public.

The floor is the least any run over the file must do. It reads every block with FileBlockReader and writes each one through SafeFileWriter beside the file. Commit then syncs the new file and renames it over the old one. I need to confirm that SafeFileWriter's Write takes a string_view-like block, which it probably does. Because the floor copies bytes unchanged, repeated iterations keep the file stable.

The 20-condition snapshot is now needed twice, so I move it into a TwentyConditions helper that takes the file path. It builds the records for kinds 1 to 20 with values 1 to 18, the logic "15-20" and the last drawing {3,1,4,1,5}. The existing benchmark shrinks to one call. The comment claims the logic lets about a tenth of the tickets pass. Rather than assert that, I make RunOnce record run.Failed from the last completed iteration and publish a "passed" counter equal to (tickets − failed) / tickets. That lets the claim be checked, and it shows at once if a change to the evaluator makes every ticket pass or fail. The all-kinds Pick 4 benchmark reports the counter too, since it goes through RunOnce.

Each benchmark writes its own file: "million.Txt", "million-old.Txt" and "floor.Txt". Every one of them rewrites its file in place on each iteration, and sharing a file would let one benchmark's marks or partial state leak into another. Rewriting marks leaves the ticket count the same, so later iterations run on an equivalent input. All three report items as iterations times one million, so the per-ticket rates line up directly. I also rewrite the header comment: the run's memory is one read block, the output buffer and the remembered answers, and the file now includes FileView.h and SafeFile.h.

The benchmarks do not check correctness. The randomized test that compares the new run against the per-record test and the per-ticket reader and writer, mark by mark and byte by byte, does that. Here the only output that works as a sanity check is the pass-rate counter, and it should show a fraction strictly between 0 and 1 for the 20-condition case.